Pixel rounding ("nearest integer, halves away from zero") is written out separately in several UI files. Some keep private copies of the same helper and others call std::round inline, as the icon button's text placement does. The same rule should live in one shared place that every caller uses, so it cannot drift. No on-screen position should move.

In paintTextMode the label's left edge is computed as (int) std::round of the centred span position. That already rounds halves away from zero, so it matches the helper that the frame looks, menu bar, graph and window sizing code each define for themselves. WindowSizing even declares its own double overload in its header. I'm moving all of these onto one shared roundHalfAway in ui/PixelRounding.h. Here that means including it and calling roundHalfAway for textLeft. I keep <cmath>, since this file probably uses it elsewhere. I am not switching to juce::roundToInt, which the WindowSizing notes say sends halves to the even neighbour and could shift a glyph by a pixel on exact halves.

The shared header needs both float and double forms, since WindowSizing passed doubles. Each removed local copy has to be replaced, and the WindowSizing doc comment should point to the new home. A test should pin 0.5 to 1, -0.5 to -1 and 2.5 to 3, with float and double inputs giving the same results.